The reference oracle that computes expected conversion bytes lives only in the end-to-end fixture, but the concurrency tests also need to check converted frames against the routine called directly. Make that oracle reachable from every test suite without copying it.

Right now the end-to-end fixture header declares ExpectedConversion. Its source file holds the whole body, along with the SourcePlanes and DestinationPlanesOf helpers, and it pulls in colorconv/routines.h and cstring for them. The concurrency support now wants a ConvertAlone check that compares a session's output with that same oracle. It can't include the e2e fixture without dragging in RawGraph and the loaded component. Copying the oracle would let two versions drift apart, and the oracle is only worth anything if it stays the single source of truth. So I'm moving it into tests/support/expected_conversion.h. The e2e fixture header will include that and drop its own declaration, and the fixture source loses the body and those two includes.

The signature stays as it is, including the default interlaced = 0, so existing e2e callers compile unchanged. The build rules probably need a support target that both suites link against, and that still needs a look. FrameBytes stays declared in the fixture. The concurrency side has its own definition, so I have to make sure the two namespaces keep those definitions from colliding. Tests should keep passing exactly as before, and the oracle's behaviour must not change.